Parsing WWW-Authenticate challenges and building Digest or Basic answers only works for RTSP, because it is tied to the RTSP answer type. The HTTP side, such as the camera server that today offers only Basic, needs the same parsing and Digest support, so the logic should be shared and not copied.

Today `challengesOf` takes an `RtspAnswer` and walks its "WWW-Authenticate" lines, one challenge per line. It lower-cases the scheme up to the first space. It hands the rest to `challengeParams`, which lower-cases names, unquotes quoted values with backslash escapes, and trims plain values at the next comma. `RtspAuthorization` consumes those `Challenge`s. Nothing in this depends on RTSP except the type of the argument. I move the parsing next to the Digest code in an HTTP-level header and make it take the header multimap instead of the answer. RTSP callers then pass `answer.headers`, and HTTP code never has to include RTSP declarations. I rule out keeping it in `rtsp` and including that from HTTP code, because that turns the layering upside down.

Every caller has to follow. That means the RTSP client's 401 retry, the fuzzer (which must still abort if an accepted challenge yields an empty header), and the camera server. The server now checks method and target as well, since Digest needs both, and it sends every challenge it offers. The header comment should point readers to where challenges now live.

The existing tests move with the code, and they must keep pinning down these cases:
- a quoted realm containing a comma;
- an escaped quote inside a nonce;
- two header lines giving two challenges;
- the RFC 2617 worked example, including nc counting up;
- the Basic encoding;
- refusal of "negotiate" and SHA-256 Digest.